The dock preferences and appearance stores can be written from any thread today. Nothing catches a write made off the main loop, even though these writes emit change signals that UI code listens to. Debug builds should stop at once on such a call, so threading mistakes show up early.

Right now DockPreferences and AppearanceStore hold only Defaults plus a Clock or SystemAppearance. Their setters go through assign, setLastAutomationFailure, setLanguageOverride, setOverride and clearOverrides (and systemOptionsChanged on the appearance side). These change fields and emit `changed` on whatever thread calls them. No check says the caller is on the main loop, so a stray background write would race with listeners and go unnoticed. I'll pass a `const RunLoop&` into both constructors and store it as mainLoop_. Each mutating entry point then calls expectOnLoop(mainLoop_) first. The existing RunLoop abstraction already knows isCurrent, so this is better than capturing a thread id myself, and it works with the simulated loops in tests.

Every construction site needs the extra argument: AppDelegate passes platform.mainLoop, and the test worlds pass world.mainLoop. Tests should pin down two things. A simulated main loop is not current on a spawned std::thread but is current on the test thread. In a debug build, a threadsafe death test should show that calling expectOnLoop off the loop aborts. In NDEBUG builds the test skips, since the check is compiled out.